The library module exposes no JSON graph readers: its graph-JSON registration step is empty, so `extract_json_nodes` and `extract_json_edges` do not exist. Users need both to turn a parsed JSON document (dict or list) into pandas node and edge tables. By default they should read the document's own tree. With the Cytoscape flavour they should read the first Cytoscape element set found in the document. A `root_key` option should pick a sub-document. Very deep documents must not crash the process, and documents that contain themselves or would expand to enormous sizes must fail with a clear `ValueError`.

Right now `register_graph_json` takes the module and registers nothing, so nothing graph-from-JSON is reachable from Python. I am filling it in with two public functions, `extract_json_nodes` and `extract_json_edges`, each taking `data`, `flavor` (default "DEFAULT", compared case-insensitively against "CYTOSCAPE") and an optional `root_key`. I am also adding a lookup of the Cytoscape element set, which is handy to test on its own.

The main risk is depth. A recursive walk over a parsed document can blow the C stack on deeply nested input, so every traversal uses an explicit stack or queue. The default flavour gives nodes in breadth-first order from a deque, numbered 0 upwards. Dict values that are containers become children, with the key as edge type. List items always become children, with the index as a string for the type. Scalar dict values stay behind as properties. Before that walk, `check_tree` does a depth-first pass with a grey marker to reject a document that holds itself. It also sums subtree sizes, so a document that reuses one list many times is counted once per place and capped at `max_nodes` (20,000,000). Counting per place matters because the breadth-first walk really does emit a node each time a shared part appears. I keep references to every visited container so the addresses used as map keys stay valid, and I iterate over copied member lists so mutation during iteration cannot bite.

Properties are stored as JSON text. Calling `json.dumps` for every node would be slow, so I write the text myself for exact `str`, `int`, `float`, `bool` and `None`. I mirror the defaults: ", " and ": " separators, ASCII escaping with surrogate pairs for characters above 0xFFFF, and NaN/Infinity spelled out. Anything else, such as a subclass or a non-string key, falls back to a real `json.dumps` of a dict. A node's label is its string "label" property if present (the last one wins). Otherwise it is `node_N`, or `array_N` for lists. A scalar root becomes one "value" node with properties `{"val": ...}`.

The Cytoscape search is depth first in document order. Each object is tested before its members, and it matches only when both "nodes" and "edges" are present and both are lists. It uses an on-path map to reject self-containment. Nodes take their label from `data.label`, else `data.id`, else the position. Edges whose source or target is missing, or names no known id, are skipped. A node without an id must never be matched by an edge whose end is absent. Skipped edges leave gaps, because the edge id is the position in the edge list. When nothing is found, or no rows result, `empty_frame` is returned.

This leans on helpers I expect in `json_common.hpp` and `node_helpers.hpp`, such as `is_primitive`, `empty_frame`, `dataframe_type`, `steal_as`, `LazyAttr` and the `def` signature helper. I still need to check that they exist with these shapes. Any type stubs or docs listing the module's functions probably need the new entries too.

Tests should pin down several things. Nesting many thousands of levels deep must complete. A list that appends itself must raise ValueError from both flavours. A subtree shared twice must yield duplicate nodes. Properties must equal `json.dumps` output, including non-ASCII text, NaN and a dict subclass. The label fallbacks must hold. `root_key` must pick a sub-document, and fall back to the whole document when the key is absent. Lowercase "cytoscape" must work. Cytoscape edges with dangling or absent ends must be dropped while the kept edges retain their original positions.